The monitor reads the kernel's symbol list (/proc/kallsyms or System.map form) for two separate purposes. It reads it once to learn which probed functions exist and again to build the address-ordered code symbols that drop rows use to name the dropping function. Both readers use a fixed-size line buffer. A long symbol name, as Rust symbols often are, gets split, and its tail is read as a bogus extra line. The list should be read once, in full, with names of any length. Malformed lines should be skipped and never misread.

Today read_symbol_list and read_code_symbols each open the file and read it with fgets into a 512-byte line. read_symbol_list finds the name by skipping two spaces and then checks it against probed_functions(). read_code_symbols uses sscanf with "%llx %c %255s" and keeps only 't' and 'T' entries before sorting by address. When a line is longer than the buffer, fgets returns it in pieces. The remainder then starts a new "line", and the sscanf path may even accept it as a symbol if the piece happens to look like one. Separately, %255s truncates names longer than 255 bytes, so a long Rust name is recorded wrongly. The caller in select_programs also reads /proc/kallsyms twice.

I plan to parse the file once into a vector of kernel_symbol_t, holding address, type and name. I will use getline so each line arrives whole, however long. The parse is strict: strtoull in base 16, a single space, a one-character type, another space, and then the name cut at a tab, newline or space. Anything else, such as "not a symbol line", is skipped, and an empty name is dropped. The two existing uses become pure functions over that vector. probed_functions_in keeps the exact-name matching, so "ip_rcv.cold" still does not count. code_symbols filters to t/T and sorts. I could instead enlarge the buffer or keep two readers, but any fixed size can still be exceeded, and two passes read the same proc file twice, which could come out differently in between.

Edge cases: address 0 lines, as kallsyms shows without privilege, must still parse, and they sort first. Module suffixes after a tab are removed. The getline buffer must be freed with free(), which needs <cstdlib>. A missing file still returns false.

The header needs the new struct and declarations, and the old two are removed. read_running_kernel should take the already-read symbols plus the success flag, and select_programs should read the file once and pass the same vector on to the drop-row naming. The test should include a 600-byte module symbol and a junk line. It should check that probed_functions_in still yields only exact names, that code_symbols contains the long name intact at its address in order, and that a missing path returns false.